When temp refuses a new file, for example because it is full or read-only, saving a reading position fails outright. That blocks splitting and reading a book even when it is named explicitly. The current-book marker is only a convenience for commands given without a book name, so losing it should not stop anything.

Today savePosition first replaces kCurrentBookFile with the book's base name and returns the problem if that fails. Only then does it write the book's progress file. The intent was that a failure in the second step leaves the old position of the same book as the current one. But the ordering makes the marker a hard gate: if temp takes no new file, nothing is stored and the caller sees a failure. Splitting and reading by name don't need the marker at all.

So I'm reversing the order. The progress file at progressPath is written first, and its failure is still returned with the system's reason, in which case the stored position is the old one. After that I update current.book and ignore its result. The cost is that, if the marker write fails, commands without a book name may pick up a book other than the one just used. I'll update the header comments for savePosition and for the temp layout to say this.

A test should make the current-book write fail and check that savePosition returns nullopt and the position is stored. It should also make the progress write fail and check that the error comes back.